The panel window has no Help or About entries today. A user cannot see which licence CellDesk is under or which libraries it uses (Qt, the graph library, the DSEG7 font), and there is no guide in the program. The panel should offer a menu with About, Help and Keyboard shortcuts. About should state the version, the GPL-3.0-or-later licence and the libraries with their licences. Help should open a guide at its start. Keyboard shortcuts should open the same guide, scrolled to the shortcuts section, and should never open a second guide window.

The front-panel tests drive the whole program: a FrontPanel starts the controller with scripted prompts, and the tests trigger actions by object name. The panel can raise toolbar clicks and a close request, but no help or About request. The controller has nothing that shows a guide or an About text. I am giving Panel a menu that emits helpRequested with a heading and emits aboutRequested. PanelController answers both. About goes through m_prompts.message with an Information icon and the title "About CellDesk". That way the scripted prompts record it, and the test can read the text without a real dialog. Help keeps a single HelpWindow, created on first use, parented to the panel and deleted on close. Each request shows it, raises it and jumps to the heading it was given.

The end-to-end test has to pin down the parts a user would notice. Triggering MenuAbout records exactly one message. It has that title and icon, and its text names "GPL-3.0-or-later", "Qt 6.", "QCustomPlot 2.1" and "DSEG7". The library name comes from graphLibrary(), so the check on the text catches a wrong or missing version. Triggering MenuShortcuts must leave a visible window named "Help" whose browser is scrolled down, with the vertical scroll bar value above 0. Triggering MenuHelp afterwards must still leave exactly one HelpWindow under the panel, scrolled back to 0. That covers reuse, and it covers jumping back to the start when the window is already open.

One edge case is the close-and-reopen path. Because the window deletes itself on close, m_help should probably be a QPointer so that it clears itself. I still need to check that in the header. The front-panel test file includes HelpWindow.h, QScrollBar and QTextBrowser, and HelpWindow has to expose browser() for these checks.